The hub upgrade tests build their image files in a long-winded way. Each test declares several mutable image objects up front, then sets their target letter, variant or part count field by field, far from the case that uses them. The 536-byte command buffer helper also fills its first four bytes one at a time, although it already has a way to write a whole 32-bit word. This makes the case tables hard to read, because a row's image is defined somewhere else. I want each image spelled out where it is used, with the same bytes, the same cases and the same expected messages.

Today `ImageFiles.RefusedBeforeAnyPortIsOpenedSayingWhy` opens with a block of declarations: `atmel`, `sensor` and `bad_variant` as `t::SinglePart`, and `st`, `quillet_image`, `nine`, `none` and `negative` as `t::TwoPart`. Their fields are then set one statement at a time. The case table calls `.bytes()` on them, so to know what "negative" holds you have to look back to the two lines that set `count = -1` and `target = 'H'`. `StPartsAndTheirTriggers` does the same with a local `image` whose target and count are assigned before `bytes()` is called. Other test files follow the same pattern, so I intend to tidy them the same way.

My plan is to build each image as one expression with designated initializers, such as `t::TwoPart{.target = 'H', .count = -1}.bytes()`. The one-off images then go straight into the table row that uses them. This works only if `TwoPart` and `SinglePart` are still aggregates. Designated initializers must also follow declaration order, so I need to check that `target` is declared before `count` in `TwoPart`. If it isn't, the compiler rejects `.target, .count`.

The images used more than once, or copied and then corrupted, stay as named values. These are `st`, `atmel` and `sensor`, now `const Bytes` computed once. `beyond_file`, `long_sensor` and `long_part` become copies of those bytes, which `t::put32` then overwrites at offsets 12, 40 + 12 and 72. For the sensor image I'll use `t::sensor_image()`, which another test already uses for the `-s` case, instead of a `SinglePart` with target 'S'. I still need to check that it gives the same layout: the `long_sensor` edit writes at 40 + 12, and its expected message depends on the file's length and offsets. If its bytes differ, that row fails, which I would want to know anyway.

In `Buffer::form` I'll pack the four bytes into one value and pass it to `word`, which writes through `t::put32(b, 0, w)`. That matches the old per-byte writes only if `put32` is little-endian: 0xAE in byte 0, `marker_byte1` in byte 1, `code` in byte 2, `parameter` in byte 3. I need to confirm that. There is also an integer promotion trap. The `uint8_t` operands promote to `int`, so shifting a parameter of 0x80 or more left by 24 would overflow a signed int. The parameter therefore needs a cast to `uint32_t` before the shift. Shifting `marker_byte1` by 8 and `code` by 16 stays within range. `word` probably returns `b` after writing, as `form` did.

Nothing in the product code changes, and the expected strings in the table stay word for word. These include the target-letter mismatches, the variant 'D' refusal, the part counts 9, 0 and -1, and the 16777217-byte file. The test itself is the check. If every row still passes with unchanged text, the inline images produce the same bytes as the old field-by-field ones, and the corrupted copies still land at the offsets the messages name.

What the tests must keep pinning down: each refusal happens before any port opens, with its exact reason. The St parts test still writes images whose target follows the hub kind, 'H' for Quillet and 'I' otherwise, with the given part count. Every buffer built by `form` still starts with 0xAE followed by the marker, code and parameter in that order.